The settings screen's controller, ConfigViewController, is driven by a model whose name does not match the screen. Other screens have the same mismatch: AssembleListViewController uses GatheringOrderListModel, RewardViewController uses RewardListModel and RunningFriendViewController uses RunnersListModel. The model names should follow their view controllers, so that anyone reading a screen can find its model straight away. Behaviour must not change. The same rows, taps, offline-maps push and logout segue should work exactly as before, under the new names.

ConfigViewController takes a SettingsModel pointer, reparents it to itself, binds it, and connects its rowChanged, openOfflineMaps and loggedOut signals. For rowChanged it reloads a row, for openOfflineMaps it pushes OfflineCityMaps, and for loggedOut it performs the logoutSegue. In buildViews it reads SettingsModel::AboutRow to pick a font size of 14 or 17, and it wires RowList::rowTapped to SettingsModel::rowTapped. The header includes account/SettingsModel.h, declares the constructor and the model() accessor in terms of that type, and names it in the class comment. The only problem is naming: the model is called "Settings" while the screen is "Config". The same drift shows up in the assemble, reward and running-friend screens.

I am renaming the model class to ConfigModel, with its header at account/ConfigModel.h. I am not keeping the old name as an alias, because an alias would leave two names for one thing, and that defeats the purpose. Every qualified use in this controller has to follow: the signal and slot pointers in the connects, the AboutRow enumerator, the constructor signature, the accessor, the member and the comment. The model's own files and every place that constructs it probably need the same rename. Those include the code that creates the settings screen and any tests that build the controller with a model. The same goes for AssembleListModel, RewardModel and RunningFriendModel in their own controllers.

This is a pure rename, so a test should pin down the behaviour rather than anything new. It should check that tapping a row still reaches the model's rowTapped, that the About row still gets the 14-point font, and that openOfflineMaps and loggedOut still push the offline maps screen and take the logout segue. If the project builds cleanly, no stale code references to the old names remain, though a comment such as the class comment could still carry them.